The CLI's progress line can only be turned off, and it shows whenever standard error is a terminal, even when standard output is redirected. It should show by default only where it reads cleanly. Users also need a way to force it on. Separately, a way to list the undo journals is wanted.

Today CliOptions carries a plain bool Progress that defaults to true, with a comment saying it applies on a terminal only. The parser knows just --no-progress, so the user can turn the line off but never force it on. The terminal rule also looks only at standard error. I want three states instead of a second bool. ProgressChoice is Auto, Always or Never, and Auto means both standard output and standard error are terminals. Keeping the "auto" decision separate from the user's explicit choice lets the runner resolve it at start, where it can test the descriptors. A pair of bools would leave "both given" ambiguous.

The parser gets a --progress flag beside --no-progress. It needs a rule for when both are given, probably a usage error in German. The runner must map the enum to whether the line is shown. I am also adding a Journals action with --journals/--journale for listing journals, and it needs its own dispatch. Tests should cover each flag alone, both together, and the default staying Auto.